When a picture's placement is scaled by a hair off the identity, the saved numbers differ from the ones read. The matrix is straightened at the second read only, so the picture shrinks then. A read-then-write round trip should give back the stored numbers unchanged, so saves stay stable.

Today SetFromStoredNumbers straightens a matrix when it is not orthonormal, when it is the identity, when IsIdentityMatrix holds, or when it is not straight within rounding. The IsIdentityMatrix test is the problem. A scale of 1.0000000000002842 on the axes probably counts as orthonormal and straight within rounding, so the first read keeps it. Later the same numbers, or what a read made of them, land close enough to the identity that IsIdentityMatrix holds. Then OrthonormalizeIfRotation runs, the scale is dropped, and the picture shrinks at that read. I remove that clause. The m_identity check stays, so a true identity is still handled as before. A hair-off identity now keeps its numbers, like any rotation that is a last bit from straight.

The test stores a matrix with that hair of scale on both axes and an offset of 4.0000000000011369. It reads the matrix, writes it again and expects the same bytes.

Separately, CImage::OnTransformChanged rebuilds z from the cross product of the axes. For a zero scale that vector is zero and Normalize fails, so the normal is lost at the next read. There it should fall back to the transform's own z axis. The image test reads a zero-scaled picture twice and checks the normal stays (0, 0, 1).